Several canvas tests change process-wide state and put it back by hand at the end of the test. If an assertion fails or throws first, the restore never runs, and later tests quietly run against a wrong application folder. Every test that changes this state should restore it however it exits. Separately, the zoom test only checks that the three zoom levels agree with one another within one unit. That would still pass if all three drifted the same way. It should also pin each zoom to the paper rectangle worked out by hand, so a consistent conversion error cannot hide.

Today `WithoutTheDialogModulesAddsAreCancelledAndNothingBreaks` saves `applicationFolder()` and points it at an empty temporary directory. It restores the old value with `setApplicationFolder(previous)` as its last statement. A failed EXPECT still lets that line run. A thrown exception, or a fatal assertion if one is ever added, would skip it. The global would then stay pointed at a directory that `QTemporaryDir` is about to delete, and every later test in the binary would inherit it. The same pattern appears in the menu tests and the document-build tests, so I want one scoped guard in a shared test header that every suite includes. A hand-written try/catch in each test would just repeat the fragile part.

The guard takes the folder path and, like the existing code, probably adds the trailing slash itself before handing it to `setApplicationFolder`. Its destructor restores whatever was there before. Here it is a plain `const AppFolderGuard folder(empty.path())` in scope for the whole test. It is declared after the `QTemporaryDir`, so it is destroyed first and the old folder comes back before the directory goes away. Where a test needs the old folder back partway through, a `std::optional` holding the guard can be reset early. Whether the guard should also cover the PDF margin and output-provider globals still needs a look at those tests.

For `EditsLandAtTheSamePaperPositionsAtEveryZoom`, the existing loop collects one rectangle per zoom and compares them to the first with `EXPECT_NEAR` tolerance 1. I am adding the expected paper rectangle to each case and checking `results.back()` against it, streaming `k.scale` into the message. I worked the numbers out by hand. The rectangle (300, 300, 500, 250) on paper is (113, 113, 189, 94) on screen at 100 %, and the matching values at 200 % and 300 % follow the same way. After the move and the resize, each screen value maps back to paper as Round(v / zoom / 96 * 254). That gives {405, 352, 553, 355}, {406, 353, 553, 356} and {406, 353, 553, 355}.

The one-unit differences between zooms are rounding, and the existing near-comparisons stay as they are to document that tolerance. The exact values make the test catch a systematic error in the screen-to-paper conversion, which the relative check alone cannot.